Every admin form has grown its own small wrapper around the message box: `box` in the employee edit form, `pytanie` in the employee list, `komunikat` in the options dialog, `krytyczny` and `informacja` in import. Each one fetches the program title from the globals. File-error reporting also goes through a free helper, separate from the globals object the forms already use. The program title member is now named in Polish, `TytulProgramu`, like the rest of the globals, so these wrappers have to go. The forms should call the shared message box and the globals' own error reporting directly. User-visible behaviour must stay the same.

In the employee edit form, an anonymous-namespace helper `box` takes a text, an icon and a parent. It calls `seams::messageBox` with `seams::Buttons::Ok` and the title `globalne().ProgramTitle`. File read and write failures go to a free `PokazBladPliku`, which is brought in through the "bledy.h" include. Both are thin indirections. The title now lives under `TytulProgramu` on the globals object, and error reporting is reached as `globalne().PokazBladPliku`. So every `box` call and every `PokazBladPliku` call here has to be touched anyway.

I could keep `box` and only change the member it reads. But the other forms are dropping their equivalents (`pytanie`, `komunikat`, `krytyczny`, `informacja`), and the direction is clearly one call shape everywhere. A private wrapper that saves only two arguments hides which buttons the box shows. That matters in the reader code, where the buttons are `AbortRetryIgnore`. So I will write `seams::messageBox(text, seams::Buttons::Ok, icon, globalne().TytulProgramu, this)` in full at each site and delete the helper.

The sites follow. `uwaga` shows an exclamation box and then focuses the field. `numerZajety` has two informational boxes: either no free card number, or the nearest free number. `cmdOk_Click` shows the informational box for "maximum number of cards". `edycja` has the critical box for a sharing violation, the critical "invalid file" box for rules 3, 4 and 5, and the critical box for when the old file cannot be removed after the new one is written. For each one I must carry over the icon exactly, along with the "\r"-joined text and the `this` parent.

The error-reporting calls move to `globalne().PokazBladPliku` with the same arguments. In `OdczytajDatyKart` the argument is the code from `files::numerBleduPliku(e)`. In `edycja` it is the open failure and the `platform::FileError::Io` read failure. In `zapisz` it is the `zapiszCalyPlikPracownika` result. Each call still passes two empty strings and `true`. Once nothing in this file uses the free function, the "bledy.h" include goes away. I still need to check that "globalne.h" declares the member with the same signature.

Edge cases are mostly about not changing behaviour. The sharing-violation branch must still show its own critical text and not the generic file error. In the rename path, the new file is still unlinked before the box appears. After the "invalid file" box and the "no free number" box in `cmdOk_Click`, `zakoncz(true)` still runs. Other files change in parallel. The options dialog now treats `PokazBladKomunikacji` as a boolean, and import's `Laduj_Import` now returns `bool`. Those are not my concern here, but everything has to compile together. A search for `ProgramTitle` should come up empty across the project afterwards.

For tests, I would drive `edycja` through a seam that records message boxes and pin down four things. A sharing violation gives a critical box titled with `TytulProgramu` and the exact two-line text. A file whose evaluation is rule 3, 4 or 5 gives the critical "Wykryto nieprawidłowy plik" box followed by cancellation. `numerZajety` with a free number gives an informational box and, when `wpiszWolny` is set, puts that number in `txtNumer`. A write failure in `zapisz` reaches the globals' `PokazBladPliku` with the same code.